The fake game-site pages used by the tests (the JuXiangYou fake here, and the BengBeng, MoDouPi and BiTeBa fakes alongside it) are not laid out the way the project's formatter wants. Several long HTML string concatenations run past the column limit or wrap differently from what the formatter produces. A formatting check or a plain reformat therefore turns up noisy, unrelated changes. I want these files brought into line with the project formatting so that later real edits produce clean diffs. The HTML the fakes serve must stay exactly the same byte for byte.

The fake builds its HTML by chaining std::string pieces with operator+ and by placing string literals next to each other. In otherGameBox, each side-box row is three digit images from the `folder` path plus a link to list.php with the issue offset by 500000. In variedIndexPage, the page is a header with the user ID and grouped balance, a countdown script, the other-game box, a table head, an optional "开奖中" betting row when n == 1, and then up to 20 draw rows from pageRows. Each draw row shows three digit images, the NUMD sum image, a big/small image chosen by `d.result > 13`, and an odd/even image chosen by `d.result % 2`. None of that logic is wrong. The problem is layout: some of these lines exceed the formatter's column limit, and others are wrapped in a way the formatter would not choose.

I am not changing any behavior, so the fix is to rewrap the expressions the way the formatter lays them out. The alternative the code seems to invite, pulling row fragments into small helper lambdas like the existing `digit` helper, would make each line shorter. But it would change structure for no functional gain and would still leave the formatter free to disagree with the result. Matching the formatter's output means the next reformat does nothing to these lines.

The one place that needs care is where a literal has to be split to fit. The table-head literal becomes two adjacent literals, ending "tablebox\" " and starting "cellspacing=0>". The trailing space has to stay on the first piece so that the attribute separation stays the same. Adjacent literals are joined at compile time, so the resulting text is identical. The same applies to the closing part of each draw row, where "...target='_blank' " and "href=\"" stay adjacent before `+ f`. I also need the order of operands in the `+` chains to stay the same. The rows start from a string literal followed by a std::string, so the first `+` already yields a std::string. Rewrapping does not change how the operands group, so no literal-plus-literal pointer arithmetic can creep in.

The same reflow is needed in the sibling fakes. That covers the ternary in the BengBeng login response, the one-line luckRow forwarder, the MoDouPi info list and record page, and the BiTeBa base64 payload and account page. In each case the rewrap keeps every literal and operand in place. In the BiTeBa account page, "...VIP</font></p>\n" and "<p>ID:" remain adjacent literals before the `+ std::string(kUserId)`. The luckRow forwarder becomes a single line and still delegates to the three-argument overload with m_code. Other fakes in the same tree probably need the same treatment and still need a look.

The edge cases worth checking by eye are the spots where whitespace sits at a literal boundary. Those are the "\r\n" line endings, the space before "cellspacing", and the two-space indentation inside the row cells. Dropping or doubling a character there would quietly change the HTML that the parsers under test read.

For testing, the existing tests that drive these fakes should pass unchanged. That is the main proof that nothing moved. If there is no test that checks the exact output, a small one should capture variedIndexPage for page 1, including the "now" betting row, and for a later page without it. It should also capture otherGameBox, and compare both against the text the current code produces. A formatter check run over the touched files should then report no differences.